When an equation takes two results from the same other equation (Area takes both r and k from Circle), deleting one of the linked items under it goes wrong. Deleting "k = ..." removes the link for r instead, and the links file keeps the link the user meant to delete. This happens with both the Delete button and the Delete key. Only the chosen link should go, after one confirmation. The equations themselves must stay. Circle's own item should then be selected, so a second Delete cannot take the remaining link. Also, pressing Match before any row of the receiving equation is chosen silently does nothing. It should store nothing and show a message that starts "Select the Variable that takes the result".

In the tree, each stored link shows as a child item under its receiving equation, with a label such as "r = 5,678.5". Two links between the same pair of equations therefore give two children with the same name. Deleting "k" removed r's link, so the delete path probably finds the link record by the two equations only and takes the first match. It should use the item's own link field, which tree_item::LinkField already exposes on the child, as the test's check that the second child reads "k" shows. The fix has to give the same result whether the Delete button (DeleteBtn2) or the Delete key on TreeView1 starts it. I suspect the two paths may share code, or may each have their own lookup, and I still need to check which.

After the deletion, the selection matters. If the current item lands on the sibling link, a second Delete would quietly take the other link too. I want the selection to go to the sending equation's own top-level item, Circle, which is Top(1) in the sorted tree. The equation list must stay "Area", "Circle", "Square". Only one confirmation dialog should appear, answered Yes.

The Match change is separate but small. It currently returns with no feedback when no row of a receiving equation has been chosen, and that leaves the user guessing. I want it to show a message starting "Select the Variable that takes the result" and still write no links file. Other tests in the project expect the same refusal after a tree click with no row chosen, or after a Delete Row where the grid moved to a row the user did not choose. So the "row chosen" state probably has to be cleared in those places as well, and the message has to come from the same check.

The new test loops over both triggers under SCOPED_TRACE. Each round starts by writing two links, r and k, from equation 1 to 2. It deletes the "k" child and then checks five things: exactly one dialog was shown; exactly one stored link remains, with ComFieldNam "r"; Area has one child labelled "r = 5,678.5"; the current item is Top(1); and the equation names are unchanged. The existing self-link test is changed to expect exactly one dialog with the new message text, not silence.